A connection description that names Provider=postgresql is rejected today as an unsupported provider, because only text and sqlite tables can be read. Tables held on a PostgreSQL server should be usable through these description files as well, with a clear error when no server connection string is given.

Right now ConnectionDescription::parse handles Provider=sqlite by resolving the database file and returning early. Every other non-text kind falls through to a ProviderNotSupported failure whose message lists only "text" and "sqlite". The provider classifier in ConnectionRules knows only Text, Sqlite and Other, so "postgresql" lands in Other. I am adding a Postgresql kind, matched without regard to case like the others, and a branch in parse beside the sqlite one. For PostgreSQL the Data Source is not a file path. It is libpq's connection string or URI, so I keep it verbatim in a new serverConnection field instead of resolving it against the data directory. tableDirectory still gets the data directory's absolute path so nothing that reads it is left empty.

If the Data Source is blank or only whitespace, I fail through badDescription with a message that says the server's connection string is needed. The unsupported-provider message must now list postgresql too. A password inside the string is checked in ServerConnection::open, not here, so parse stays purely syntactic. Tests should cover a case-insensitive provider match, a blank or whitespace-only Data Source giving the bad-description failure, a non-empty Data Source ending up unchanged in serverConnection, and an unknown provider getting the updated message.